Items in the Sk combo box can carry an object, but when an item leaves the list, whether by Delete, by clearing the items or because the box itself is destroyed, nobody is told. Owners who attach objects to items have no reliable place to free them. Each item that leaves the list with an object should be reported exactly once through an OnDeleteItem event, so its owner can free the object.

Today TSkCustomComboBox only forwards Add, Delete, ClearItems, Insert and Count to Items(). There is no object-carrying add or insert and no notice when an item goes. I plan to override the ItemDeleting(int Index) hook, which the base class probably calls before each removal. It will read the item's object, skip items without one, and call a virtual DeleteItemData that fires OnDeleteItem. The handler may well free the object, so afterwards I put nullptr back into that slot, but only if the index is still in range and still holds the same object. That way a second pass never reports a freed pointer. Renaming an item must report nothing.

The box's own end is the tricky case. By the time the base destructor clears the items, the virtual no longer resolves to this class. So ~TSkCustomComboBox calls ClearItems itself, after removing itself from frameController_. ~TSkComboBox clears first as well, while values_ still stands. The test should check one report per object across Delete, ClearItems and destruction.